Opening the bank-usage window and every edit to the LoRaWAN device table is as slow as saving the project, because computing the bank 2 figure rebuilds and re-parses the whole gateway file each time. The figure should be computed quickly from the device list itself. It must still match exactly what the compiler produces from the saved devices, in both Gateway and End Node mode.

Right now the list overload of Bank2_Size serialises the devices with lorawan_gateway_xml, loads that text into a pugi document and passes it to bank2_size. That is a full write-and-parse per figure, which is why the window and table edits cost as much as a save. I want to count directly from LoRaWANDeviceList instead. I read ParGen with Read_ParGen to get the mode and infos. Then I walk the devices the way the compiler reads the saved file. I stop at the first device with a blank Device EUI. In master (gateway) mode I skip disabled devices. I count enabled uplink and downlink rules, and for enabled uplink rules I add their test bytes with Append_Test_Bytes, trimming only hex values. The result is S7_Table_Size plus LoRaWAN_Area_Size with the concentrator text. Reusing the compiler's own helpers rather than copying sizes keeps the two from drifting.

The risk is that the two paths disagree. The existing test only covers whatever mode the project's ParGen uses. So I'll add a test that rewrites LoRaWAN_Mode to Gateway and to End Node in a temp folder. It loads the devices with the matching gateway flag, saves them through save_lorawan_gateway, and checks that Bank2_Size(files, list) equals compiled_size(files). This pins the enable and EUI rules in both modes against the real compiler.